Age file encryption and decryption cannot be stopped once started. A large file runs to its end even when the user asks to stop. A raised cancel flag should end the run promptly with a "cancelled" result, leaving no output or staged file and the input untouched. The GUI also needs the plain-name rule that the command line uses today.

Today the age pipelines take the context's thread count and progress callback, but they ignore its cancel flag. The command line keeps its own PlainName helper for working out the decrypted file's name. The GUI is about to get an age panel that needs the same rule, so that helper moves into the pipeline header as AgePlainName. It keeps the same behaviour: a ".age" suffix in any case is stripped, otherwise ".out" is appended, so the output never takes the input's name. The CLI then calls it and drops its file_name include.

For cancelling, I pass the flag into the stream options as a relaxed-load callback, so the stream stops between batches. I do not poll it inside the sink, and I rely on the existing staged-output path to discard partial work on kCancelled. A flag already raised before the run returns at once, before the input is opened or anything is staged. The test raises the flag from the progress callback, so the moment of the stop is repeatable. It runs encrypt and decrypt, binary and armoured, with the binary cases stopped both before and during the run and the armoured ones only during it. It checks that the status is kCancelled, that at most one report follows the stop, that the run does not reach the end of its input, and that the folder holds only the original files, unchanged. A final run with the flag lowered on the same context must still succeed.